Every operator node in our SQL tree owns a heap copy of its operator text ("+", "<>", "and", "not", the TRIM mode word and so on), even though that text is always one of a small fixed set. Long operator chains and wide expressions therefore carry many tiny allocations for no reason. I want nodes to stop owning copies of operator text while the T-SQL writer produces exactly the same output as today. That includes rewrites such as != becoming <>, MOD becoming %, and ! becoming NOT. Operator text must also stay valid after the source query text is gone.

The node's op field is becoming a std::string_view that always refers to one of the parser's own literals. The writer reads op in many places. Some of those reads are fine as they are: comparisons against string literals work the same on a view, as in node.op == "<=>", node.op == "div" and the and/or/xor checks. Others are not. Any place that builds a result with operator+ stops compiling, because std::string plus std::string_view is not an overload we can rely on. That covers Comparison's a + " " + op + " " + b, Arithmetic's fallback and the "shift operator " message in Binary. Each of these needs an explicit std::string(node.op).

IsComparisonOp and LogicalOperand take the operator as const std::string&. With a view as the argument, those calls would not compile, because a view does not convert implicitly to std::string. I'll make both take std::string_view. LogicalOperand compares node.op != parentOp, and that compares two views by content, so its behaviour is unchanged.

The Unary case currently reads (node.op == "~" ? "~" : node.op). Both arms produce the same text, so the ternary does nothing. Rather than keep it and fight the mixed types of its arms, I'll replace it with std::string(node.op) followed by the operand. The output is the same.

Most of the risk is on the parser side, where a view must never point into token text that can die with the input buffer. In ParsePredicateTail, the comparison operator is taken as *find over kComparisons, with "!=" mapped to "<>". In ParseBinaryLevel, the found element of kLevels is used, with "mod" mapped to the literal "%". The unary operators are chosen among the literals "not", "-", "+" and "~", and the TRIM mode among "both", "leading" and "trailing". MakeBinary then takes a view and simply assigns it. I still need to confirm that kComparisons and kLevels are static, that their elements hold static text and not strings built at runtime, and that no other site assigns op from token text. The find over kLevels compares against a local std::string, but that does not matter as long as what gets stored is the element and not the local. Anything in the writer that reads op for TRIM also needs the same std::string wrapping.

Tests should pin the writer output for the remapped operators: a != b comes out as <>, a MOD b as %, ! as NOT, and the TRIM modes come through unchanged. They should also cover <=> with NULL and with literal operands, and a mixed and/or/xor chain for the parenthesization. One test should parse a query from a buffer that is freed before writing, run under a sanitizer, so that any view into token text shows up.